Cancelling a handheld transfer job, for example when its owner closes, is unreliable while one of its steps is running on the interface thread. The worker gives up waiting and carries on while the step may still be using data on the worker's stack. Three smaller gaps need closing too. The end of a very short job can go unnoticed. A job waiting for the device does not pick up a changed device folder, and a paused job does not get the current folder when it resumes. The job object still carries merge and document fields that it no longer uses.

Today `Synchronize` posts the step to the application object and then waits on the hand-over until it is `done` or `abandoned`. When the job is cancelled, the worker wakes as soon as the hand-over is marked abandoned. If the step had already begun, it keeps running on the interface thread while the worker returns false and unwinds. Any step that captured locals of the worker routine then works on a stack frame that is gone. The header comment promises only that a join never waits on a hand-over, which is the half that was thought about.

The fix is to tell a hand-over that has begun apart from one that has not. The worker waits until the step is `done`, or until it is abandoned and not yet `started`. A cancelled step that never started still returns false at once, so a join cannot hang on a step the interface thread will never run. A started one is always waited for to its end. I considered making steps copy everything they touch, but that puts the burden on every caller and is easy to get wrong. Waiting is cheap because the step is already running. The posted call also has to wake the worker when it finds the hand-over abandoned or the job gone. Today it just returns, so it now sets `abandoned` and notifies before leaving. The header and the `HandOver` comment need rewording so they state this contract.

A step that shows a box can run further events in the meantime, and the owner may then try to cancel or tear down the job. `InStep()` lets it see that one of the job's steps is still on the stack. Finish notification belongs here too. If the owner connects to the thread's end only after `Start`, a short job can finish first and the notice is lost. Registering calls with `OnFinished` before `Start` avoids that. Each call is held with a `QPointer` context so a destroyed receiver is skipped, and it runs on the context's thread once the thread ends. `Start` probably needs to hook these up before the thread runs, which I still have to wire.

`DeviceRoot` is read by the worker while it waits for the device, and the interface thread may change the setting meanwhile. It becomes private, guarded by `m_mutex`, with `DeviceRoot()` and `SetDeviceRoot`. A new `Resume(deviceRoot)` hands a paused job the current folder as it resumes. The constructor stores into `m_deviceRoot`.

The merge and questionnaire-document fields, the export counters, `ListedSurvey`, `MergeJob` and `BlankOutput` all go. `Start` already refuses a merge mode, so none of them is used by a job here. Dropping them also drops the `tagPOCKET_RESPONSE_INFO` include, `QStringList` and `<array>`, and any user of that type has to include it itself. `StatusBarFor` shrinks to a single `deviceJob` flag, choosing the import or export dialog. `StatusBarTarget` probably loses its merge and none values, and the test's name table must match. The member named `TransferMode` shadowed its own type and forced `::TransferMode`, so I rename it `Mode`. Callers that set or read it need a look.

Tests should pin the new contract. One step sees the job cancelled while it runs, and the worker must not pass `Synchronize` until the step has ended, with `Synchronize` still answering false. `StatusBarFor(true)` must give the import dialog and `StatusBarFor(false)` the export dialog. A fresh job must report `Mode` as `tmListProjects` and `DeviceRoot()` as the folder it was built with. The existing tests for a gone owner and cancelled joins must still finish without hanging.